The headless test fixture's view window handles only the pagination-done message. It counts how many arrive but does not keep their order or their wParam. Sources are getting a second worker message, "screen available", which tells the view that a screen it waits for is now mapped. The fixture needs to receive that message and record both kinds in arrival order with their wParam. Tests can then check that the notice comes before the done message, carries the right screen index, and is absent when it should be.

Today ViewProc reacts only to WM_PAGINATION_DONE, and only while a source is attached. It bumps doneMessages_ and hands the message to the source's OnPaginationDone. Everything else goes elsewhere, so a WM_SCREEN_AVAILABLE posted by the worker would not reach the test at all. Even if it did, a bare counter cannot show ordering or which screen was named. The worker test I want to write expects a precise sequence: one WM_SCREEN_AVAILABLE carrying the awaited index, then WM_PAGINATION_DONE with wParam 0. For a screen past the end, only the done message should arrive. After NotifyWhenAvailable reports a screen already mapped, nothing more should arrive. For that I keep a vector of (message, wParam) pairs and expose it read-only as SourceMessages().

WM_SCREEN_AVAILABLE is recorded and swallowed whenever current_ is set, even with no source attached. It needs no handling from the source, and a late notice should still show up in the record. WM_PAGINATION_DONE keeps its existing condition and side effects; it just appends to the same vector before them, so order reflects arrival. I keep DoneMessages() for existing tests. The vector is never cleared, because the test loops over several sources in one fixture. Callers should slice from a size noted before each case rather than assume it starts empty. I also need to include <utility> for std::pair.